A floating tool window, such as Eval, shown through the docking code should appear where it was placed. Under some window managers, openbox on a busy machine for example, the manager reports the window at the screen's origin while it is still being mapped. If that report is kept, the window jumps to the corner, both the first time it is shown and each time after. The docking tests need to prove that floating windows hold their place against such a report.

A plain-widget test already shows that a place report arriving before the window is exposed is not kept. It uses a helper, ReportPlace, that sets the native window's position and delivers a spontaneous QMoveEvent through notify, the way the window system would. That helper is defined inside the plain-widget test file, so the docking tests cannot reach it. I am moving it into a shared test-support header, tests/support/wmreport.h, in a qeltest namespace. The existing test then calls qeltest::ReportPlace and drops its QMoveEvent and spontaneous-event includes. This is better than copying the helper, because both tests should fake the same window-system behaviour.

The new docking test floats Eval with ManualFloat at a known rectangle. It then loops twice, "first shown" and "shown again". Each pass shows the window through the model's SetVisible and asserts that it is a visible top-level window that is not yet exposed, because otherwise the report would not come during mapping. It then reports the origin, waits for exposure, processes events, and expects the top-left to still be the placed point. The failure message gives both rectangles. Hiding the window and showing it again checks that the guard is set up again on every show and does not run only once. Whether the docking show path already goes through the hold-place logic still needs a look. If it does not, the test should fail until it does.